The MIPS disassembler prints "Unknown opcode" for seh, the sign-extend-halfword instruction, and it has no support for seb (sign-extend byte) either. Both are common in compiled MIPS32r2 code, so listings have gaps wherever they occur. The disassembler should decode and print both instructions with their register operands, while words it still does not handle, such as rdhwr, keep printing as unknown.

Right now the opcode table has no row that matches 0x7C021620, so the disassembler prints it as an unknown opcode. Both seh and seb use the SPECIAL3 major opcode with the BSHFL function, and the shamt field picks which one. My plan is to add two rows to kMipsOpcodes so the count goes from 106 to 108, and to print them in the existing "mnemonic rd,rt" style, for example "seh v0,v0" and "seb v0,a1". One risk is a mask that is too loose. It could swallow other words under SPECIAL3 such as rdhwr (0x7C00B03B), or an earlier row could shadow the new ones.

The tests should cover both of those risks. I'll add cases for seh and seb, plus an rdhwr word that must still print as unknown. The EveryRowIsReachable count also needs updating. That test builds each row's sample word with fixed rs, rt and rd fields, so the new rows' masks have to leave those fields free. That probably holds because seh and seb match on the opcode, shamt and funct bits.